A read-only memo view shows large texts badly. When the text is very long, the view shows only the first two million characters and then a note saying how many characters are left out. The rest of the text cannot be reached, and loading such a large block in one go is slow. The user should be able to read the whole text. The view should show a manageable piece at first and bring in more as the user scrolls down, or to the right for one very long line. The text shown must match the memo exactly, with CR LF shown as line breaks.

Today bindMemoView puts the whole display text into the QPlainTextEdit on every change. That text comes from displayText, which cuts the memo text at kMaxShownCharacters (two million), turns CR LF into LF, and adds a "[… N more characters not shown]" note. Past the limit, the user cannot see that part of the text at all. Below the limit, a huge setPlainText still blocks the UI. The cause is that the widget always gets everything at once, or a hard cut.

I plan to hand the view to a small helper, TextPages, owned by the widget. It takes the memo's shared text, probably through a sharedText accessor so that nothing is copied on each sync. It fills in the text piece by piece as the scroll bar nears its end. I am not raising the limit, because any fixed cap keeps the text out of reach and any single load stays slow. Each piece should end right after a line break, so that no line is cut in half in the view. If a single line has no breaks for a long stretch, the piece still has to end somewhere, and the horizontal scroll bar then drives loading. The piece boundary must never separate the CR from the LF of a CR LF, and never split a UTF-16 surrogate pair. Either split would show a stray break or a broken character. The LF conversion has to happen per piece, and it must stay consistent across piece boundaries. When the memo text changes, the view starts over from the first piece.

The old displayText helper and its constant go away from the bindings file. The helper also needs its own header and source, and the Memo model probably needs the shared accessor. Both still need a look.

The test should first check that "a\r\nb" still shows as "a\nb". It then builds about three million characters of numbered lines that include a non-ASCII character and CR LF endings. After setText and one round of events, fewer than 300,000 characters should be shown, ending on '\n'. Scrolling the vertical bar to its maximum, again and again until the text stops growing, should produce exactly the whole text with LF endings, and the memo must still keep the full length. A second case uses one 400,000-character line with a CR LF placed across 131,071 and 131,072, and a surrogate pair at 262,143 and 262,144. Scrolling right must rebuild it exactly. The view has to be resized and shown so that the scroll bars have real ranges.